Children started by bare name, such as sqlplus, can still come from the batch's working folder. On Windows a search path entry like ".", "bin" or "C:bin" resolves against the working directory. On POSIX, an empty or relative PATH entry does the same when the C library does the search. A stray sqlplus there would then get the database password on its command line. The program should be found only through absolute search-path entries, on both platforms.

Today SplitSearchPath splits on ';', strips quotes and drops empty entries, but keeps relative ones. So ".", "bin", ".\x" and the drive-relative "C:bin" all still lead back into the working directory. The POSIX spawn path calls posix_spawnp, which walks PATH itself. There an empty entry, a leading or trailing ':', or a relative one also means the working directory. Reusing the Windows splitter for POSIX won't work, because the separator is ':' and the rules for what is absolute differ. I'll tighten SplitSearchPath and add a separate SplitPosixSearchPath that keeps only entries starting with '/'. On Windows I keep UNC paths ("\\srv\bin"), root-relative ones ("\tools") and drive-absolute ones with either slash ("z:/x"). I drop bare names, dot forms, drive-relative forms and a quoted empty entry "".

On POSIX, the env code has to resolve argv[0] itself and call plain posix_spawn. A name containing '/' is used as given. Otherwise it takes the first regular, executable file found in the filtered PATH, or fails with ENOENT. When PATH is unset it falls back to "/bin:/usr/bin". A trailing '/' on an entry must be handled when joining the name. The FindProgram comment should say it is Windows-only, since it adds ".exe". Tests should pin the mixed Windows list, a POSIX list with "::", ".", "bin", "./x" and a trailing ':', and that "" and ":" yield nothing.